Quillon forgets things between runs. Custom colours picked in the colour chooser are gone at the next launch. The list of recently used link addresses starts empty each time. The window title shows only the bare application name, not "Quillon V2" after the site's name. Users want all three to persist and show correctly, so everyday editing doesn't mean re-entering the same values.

At start-up, main sets the application name and version, finds the folders, creates any that are missing, loads settings from the config file and fills in IEVersion. At exit it saves the settings and ends work. Nothing reads or writes the chooser's custom colours or the recent link addresses, and no display name is set. Setting the application display name gives the desktop a frame name to show after the site's. I'll use "Quillon V2", since that is the product identity, while applicationName stays "Quillon" so existing settings paths are untouched.

AppContext now owns recentUrls, a TMRUManager capped at 20, so main is the natural place to load it from recentUrlsFile before the window opens and save it after app.exec returns. Custom colours live on the choice handler, so I restore them from the config file right after settings load. I save them after SaveSettings, so the settings write doesn't overwrite them. Both saves must come before EndWork and before SetChoiceHandler(nullptr). A test should round-trip colours and URLs through a fresh start.